The relabel UI test sets up its main window with a hard-coded caption, "Tralvo,0.5,alpha". If the design caption the core defines ever changes, the test will keep passing on a window that no longer matches the real one. The test should take the caption from the core's own definition.

The relabel UI test builds a QMainWindow and sets its title from a string literal, "Tralvo,0.5,alpha", before constructing TMIRELAboutBox on it. The other window pieces are moving onto design data owned by the core. The menus are now built from MainMenuDesign and PopupMenuDesign, and the menu bar's name comes from kMainMenuName. A literal caption in the test can silently drift from tralvo::kDesignCaption. The test would then exercise a title the application never shows.

I'll include language/about_logic.h and build the title from kDesignCaption. Since it is a string_view, the title needs fromLatin1 with an explicit data pointer and size, cast to qsizetype, not a null-terminated conversion. Latin-1 fits the single-byte captions used elsewhere, which also go through fromLatin1. Nothing else in the test changes. The assertions about the about box, and how it reads the caption, should keep passing unchanged with the shared constant.